The display simulator has no way to act like a real display that accepts a command, answers it normally, and then does nothing with it, for example by dropping a settings or identity write. The host side therefore cannot be tested for catching this through read-back. I want a command-line option that names one command code, so the simulator answers and logs that command but leaves its state unchanged.

The simulator's argument parser already takes fault options such as --silent-after, --bad-crc-after and --exception-register. Each one fills a field in display.options. None of them covers a command that is acknowledged but silently not carried out. --exception-register signals an error and silence gives a timeout, so the host notices both at once. A dropped write only shows up when the value is read back.

I add a DisplayOptions field, ignored_command, which defaults to -1 so nothing is ignored. It is parsed with to_int over 0 to 65535, the same range used for registers, and the usage text gets a line for it. In Display::Impl::run_command the early return goes after the command is logged and the busy state is set. That way the answer, the busy reads and commands() all look exactly as they do for a command that was executed. The test needs to check three things: command 30 returns 0 and is logged, the read-back of registers 24 and 25 still gives the old values, and a different command such as 3 still takes effect.